Screen readers announce the Compare Trials window as a filler, not as a window of its own, even though it has a title and accessible name. It should be announced the same way as the graph window, so users know they are in a separate window.

The frmCompare constructor sets the object name to "frmCompare" and the window title and the accessible name to CompareTitle, but it never sets a role. Qt's default accessible interface for this top-level widget probably reports a generic role, which screen readers speak as a filler. The comment I plan to add says screen readers already announce the graph window as a window. So the compare window should match it. I'll use the project's existing setAccessibleRole helper from platform/AccessibleRole.h with AccessibleRole::Frame, the same helper the graph window probably uses, rather than writing a custom QAccessibleInterface just for this form.

I still need to check that Frame really maps to QAccessible::Window through that helper, because that is the role users will hear. The test should query the widget's accessible interface, require it to be non-null, and expect its role to be QAccessible::Window. It sits next to the existing title and accessible-name checks in the CompareWindow test, which needs the QAccessible include.